The report window shows the rooms' audit, but the per-room local reference levels cannot be saved for the catalogue. Users want a way to save these local levels as a CSV file, named by the report's dates. It should be offered only when at least one room has a level. The file should end in ".csv" whatever type the save dialog was left at.

Today this file builds, among other things, the headline and the proposed report file name, "Отчёт " plus the period's dates. I need three small helpers for the window. The first decides whether to enable the save-levels button: it is true only if the report has a rooms audit and some local level has rooms above zero and a LevelMilli above zero. A one-room report has no rooms audit, and rooms with too few records give no level, so both of those must say no. The second proposes the name, "Местные РДУ " plus PeriodFileDates, in the same way as ReportFileName.

The third makes sure the path ends in ".csv". The save dialog may have been left on the xlsx filter, and I would rather fix the path than trust the filter. I compare the ending without regard to ASCII case. An existing ".csv" or ".CSV" is kept as typed. An ".xlsx" in any case is replaced by ".csv". Anything else gets ".csv" appended. Cyrillic in the directory and file name must pass through untouched, so I fold only 'A' to 'Z'. The texts need the button label, the messages and the file-name stem. The test should pin the offer conditions, the file name and each path case.